ASCII upper-casing is a helper in the text-folding code, next to the code-page folding. Yet DOS-style ASCII upper case is needed elsewhere too: drive letters, switches, typed answers, archive names and key codes. It should live in one shared platform place, clearly separate from code-page upper-casing of file names, with identical behaviour.

Today upper_case_ascii sits in the text-folding unit beside fold_national. It maps only a-z to A-Z and leaves every other byte alone, and run_program calls it on start.switch_text (before appending the environment variable and again after) so the /H and /? checks match case-insensitively. Anything that wants the same rule for a single char or a key code has to take a whole string or copy the loop. So I'm moving the rule into a small platform header. It has an int overload that passes negative extended-key codes through, a char overload, and an in-place string form. A char-only helper could not take negative extended-key codes such as -159, and a bare int helper is awkward for strings, which is why I want all three.

The old declaration, definition and its test go. upper_and_fold calls the platform function, and its comment now points there. run_program switches to the in-place form, so the switch text keeps its behaviour. A test should pin that only a-z change: the bytes next to the alphabet, national letters like 0x82, and negative codes (one whose low byte is a letter) stay as they are. It should also check a mixed string through the in-place form.